Today the program only works with FT232R programmers wired one fixed way: which pin carries the PROM's clock, reset and data, and the data line's polarity, cannot be changed. People who build a programmer on another FTDI bit-bang chip, or wire it differently, cannot use it. They need a "Programmer wiring" choice in the File menu. It should set each programmer's pin assignment, keep that setting per programmer, offer a way back to the default and a wiring check. The chosen wiring should then be used when connecting.

Right now the main dialog's OnBnClickedConnect works out the device entry inline. It takes the selected combo item when its text still matches, or else looks the text up case-sensitively. Failing that, trimmed typed text is taken as a serial number, and an empty box just returns. The new wiring menu item needs the same answer to "which programmer is meant", so I'm pulling that logic into a const ChosenEntry() that returns std::optional<DeviceEntry> (nullopt when empty). Connect and OnFileWiring will both use it. That way the two can never disagree about which device the wiring belongs to.

The dialog then needs to hold more state. It needs a WiringSettings object built from a file path in QuarrowDlgContext, where empty means the person's own settings. That lets tests point it at a scratch file. It also needs m_connected, the entry the open handle belongs to, and m_pinsInUse, the assignment that connection was set up with. With m_connected, OnFileWiring can tell, probably via SameProgrammer, whether the chosen programmer is the open one. If it is, the dialog gets a check callback; if not, an empty one. m_pinsInUse records what the open handle was actually configured with, since a newly saved wiring only takes effect at the next Connect. For the same reason the menu item is enabled and disabled together with Connect in SetConnectEnabled.

Edge cases include a typed serial with no known chip, and an assignment naming pins the chip lacks, which ConnectProgrammer refuses as pinsMissing. Tests should pin down that ChosenEntry matches the old selection rules, including case-only differences. They should also check that a saved wiring is used by the next Connect, and that the menu item follows Connect's enabled state.